Clearing the image cache gives no sign of whether it worked. If the disk picture folder cannot be emptied, for example because a file cannot be deleted, or cannot be made again afterwards, callers never find out. Callers need to know whether the disk cache really ended up empty.

Today clearDiskCache takes diskMutex_, calls std::filesystem::remove_all on diskCachePath_ with an error_code it never reads, and then calls createFolder. Any failure is dropped, so a caller cannot tell a successful clear from one that left files behind or left no folder at all. clearCache does the memory clear and then the disk clear, and it returns void too. I will make both return bool. clearCache will pass through the disk result, since clearing memory cannot fail.

I could report only the remove_all error. But remove_all can succeed while createFolder fails, so I will also check the folder afterwards with is_empty on diskCachePath_, using a second error_code. A missing folder makes is_empty report an error. The result is true only when both error codes are clear and the folder is empty. The check stays inside the lock, so a concurrent cacheImageToDisk cannot make the folder non-empty between the clear and the check.

Callers should probably be reviewed so they act on the new return value. Tests should cover a normal clear returning true, and a folder that cannot be emptied or recreated returning false.